The timing tests compare the engine's row timeline only against libxmp. The module command-line tool can print a timeline with `modtool timeline FILE --rows N`, but no test checks that output, so it could drift from the reference without anyone noticing. The tests should also run the tool on each generated module and check that its rows agree with libxmp's, keeping in mind that the tool stops at the song's first wrap and may print fewer rows. Failure messages should still name the first row where the timelines part. The tests should also clean up the temporary module files they write.

Today `expect_same_rows` builds the module, writes it under `::testing::TempDir()`, gets the engine's timeline from the bytes with `engine_timeline` and libxmp's from the file with `xmp_timeline`, asserts both have exactly `count` entries, and then loops to find the first entry that differs. It reports that entry with both frame/order/row triples and the previous libxmp row, then returns. The written file is never deleted. The tool's `timeline` output is never exercised, even though it is user-facing and should match the same reference.

To bring the tool in, I run it as a subprocess with `popen`, pointing at `MODTOOL_EXE`, which is probably a compile definition the build will need to provide. I read back whitespace-separated "FRAME ORDER ROW" triples with `fscanf` until a match fails. I considered adding a second hand-written loop like the existing one, but two copies of that formatting would be clumsy. So I pull out a small `first_difference` helper that returns the first index where two vectors disagree, or the shorter length, and a `describe` helper that formats one entry or "(none)" when the index is past the end. The engine-versus-libxmp check then becomes `EXPECT_EQ(i, count)`, and the message carries the same information as before, including the previous libxmp row when `i > 0`. Both sizes are asserted equal to `count` first, so `describe` only returns "(none)" as a guard.

The tool's output needs different bounds. It stops at the first wrap, so it can legitimately have fewer than `count` rows, and I can't require its size to equal `count`. Instead I require it to be non-empty, which catches a missing binary, a `popen` failure or an unparsable format, since the helper returns an empty vector in those cases. Then I require every row it prints to match libxmp's prefix, meaning `first_difference(tool, ref)` must equal `tool.size()`. If the tool ever printed more rows than `ref`, the helper would stop at `ref.size()` and flag it, which is the right outcome. The path goes inside single quotes in the shell command. `TempDir` paths are unlikely to contain quotes, so that is enough here.

Deleting the file with `std::remove` right after all three readers have used it, and before the ASSERTs, means cleanup happens even when an assertion returns early. That needs `<cstdio>`, which `popen` and `fscanf` also use. The comment on `expect_same_rows` moves below the `ours` member and now says the tool is compared too.

What this pins down is that every existing timing scenario now checks three timelines: the engine must match libxmp row for row over `count` entries, and the tool's printed rows up to the wrap must be a prefix of libxmp's. A failure names the first diverging entry for whichever pair disagrees.